When a run is killed outright (for example with SIGKILL), its run folder and X authority file stay behind in the temporary directory, and they pile up over time. Later runs should tidy up what dead runs left. They must never touch the files of a run that is still alive.

Today `create()` makes the run folder with `makeDirectory(path)` while stop signals are blocked. It then records the path, including a copy in `folderForSignal`, so a signal handler can remove it. That covers orderly exits and catchable signals, but a run killed outright never cleans up, so its folder stays. The authority file in the display code has the same gap. The question for a new run is how to tell a dead run's leftovers from a live run's files. Timestamps or PID files would be guesswork. A lock held for the lifetime of the folder is cleaner: the kernel drops it when the process dies, so anything still unlocked can be removed.

So the folder is made and locked in one step, and the display code keeps its file's descriptor, which holds the lock until `removeAuthorityFile` closes it. A new run sweeps for stale leftovers once before making its own, so a run that makes both kinds of object sweeps only once. The sweep has to happen before the new folder exists, so it cannot mistake its own folder for a stale one. Tests should pin down three cases: a locked folder survives a sweep, an unlocked one with the right prefix is removed, and unrelated entries in the temporary directory are left alone.